The gate's per-sample envelope step is the bottleneck of its processing loop. The threshold check feeds the target through a select, so that comparison sits in the dependency chain from one envelope value to the next. Make the step faster without changing its output: same targets, same attack and decay arithmetic, same returned gain.

Right now stepEnvelope builds the target with a conditional expression on detector > s.threshold, giving 1 or 0 plus envelopeOffset. Then it branches on target > envelope to choose s.attack or s.decay. The comment already argues for a branch over a select for the direction test. But the threshold test is still written as a select, which the compiler will probably lower to a conditional move. That would leave the threshold comparison in the loop-carried chain through envelope. Which side of the threshold the detector sits on also seldom changes between samples, so it deserves the same treatment.

I'll make the threshold check an explicit if/else and move the attack/decay step into a small local lambda that takes the target. Each branch then calls it with a constant target, 1.0f + envelopeOffset or 0.0f + envelopeOffset, and I'll widen the comment to cover both branches. The arithmetic and the returned envelope + (-envelopeOffset) stay identical, so output should be bit-exact. A test should pin that down by comparing against a reference across threshold crossings, including a detector exactly equal to the threshold, which must count as closed.